On processors for which we have no family-specific rules, the monitor gets clock and load readings through the generic busy-loop and OS-times path. That path depends on multipliers and calibration constants, and for these chips those values are unknown or wrong. Such processors have hardware activity counters, and their clock and load should come from those counters. This applies to both the per-processor monitoring sample and the management load. Then unsupported chips report believable figures and do not show zeros or nonsense.

Right now Sampler::TakeSample always calls TakeMonitoringSample with the bus clock and cycles-per-pass calibration. MeasureManagementLoad always calls ComputeManagementLoad. Both assume we know how to turn a multiplier into a clock. On a processor that falls outside our family rules, that assumption fails. Those processors can instead be measured by differencing their activity counters between samples. The clock those counters give is expressed against the time-stamp counter rate, so I need that rate too.

I'll branch in the sampler on MeasuresByActivity(cpu). The other choice is to put the branch inside TakeMonitoringSample and ComputeManagementLoad, but the activity path needs different state, namely the previous counter snapshot and the TSC rate. Keeping the two paths separate means the existing functions stay as they are. The monitoring and management threads each sample independently, so each slot holds two snapshots, monitoringActivity and managementActivity, and each one is touched only by its own thread. Sharing one snapshot would give the two threads mixed-up deltas. The TSC rate joins Calibration as tscMhz and is stored in an atomic tscMhz_ alongside busClockMhz_, because the worker threads read it. Startup calibration fills it from the measured clock, and only when the processor measures by activity. Otherwise it stays 0, meaning unknown.

Edge cases: the first sample has no earlier snapshot, so the activity path probably has to produce a zero or skip the delta. A tscMhz of 0, from a failed MeasureClock, has to be handled without dividing by zero. The lastClockMhz update still applies only when sample.clock is above 0. Tests should check that the activity path is picked only when MeasuresByActivity is true, that the two snapshots stay independent, and that a zero TSC rate gives no clock.